Nothing in the window tests checks what happens when the library hits a fatal error while a window is open. The process should still run the library's normal end before leaving: close the window through its procedure and end the modules. It should then exit with -1, and the log should record each step. Without a test, a regression here could go unnoticed.

The window test file already covers start-up and injected start-up failures through the WindowWorld fixture, which supplies a window title and a temporary folder. It has no case where FatalErrorExit is called after a successful start. The wanted behaviour is that FatalErrorExit logs its message, runs the window-related end processing so the window procedure sees the window being destroyed, and then leaves with -1. Because the process exits, I have to use a death test. I pick the threadsafe style so the child re-executes cleanly rather than forking a process that may already hold SDL state. I also need the fatal_exit and log headers.

In the child I turn on the stderr echo with LogSetStderrEcho so the log lines can be matched. I use std::_Exit(3) if start-up fails, so that failure cannot pass for the expected exit. Nothing runs after the fatal exit, so the child deletes its own folder first, after moving to "/". The test pins exit code 255 and requires the fatal message, then the window end-processing line, then the window-destroy line, in that order. The pattern uses (.|\n)* because the lines are on separate rows of output.